The department item report still reaches the user interface through a process-wide accessor. Today `fillItemTable` calls `ui().processEvents()` while it fills rows, and `runReportD` shows its "no data" and "start printing" messages through `DispElaMsg` with no notion of which session is running. The report should use the user interface of the session it is running for, the way its sibling report files are moving. That keeps reports tied to their own session and lets them run without a global UI.

Right now `runReportD` computes the result and, if `result.items` is empty, calls `DispElaMsg` with the no-data text and stops. Otherwise it calls `fillItemTable`, which writes each item row and calls the global `ui().processEvents()` after each one, then calls `DispElaMsg` again before printing. The session is already at hand through `sessionOf(inputs)`, which supplies `amtFmt`. So the only thing tying this file to the global UI is these calls.

Other parts of the project are moving the same way. `DispElaMsg` now takes a `UserInterface&` first, `printMatrixTable` takes one, and `ErrWriter::box(ui)` replaces `ErrWriter::Box`. To match, I'll give `fillItemTable` a leading `UserInterface &ui` parameter and call `ui.processEvents()` inside the loop. At the call site I'll pass `sessionOf(inputs).ui()`, and the two `DispElaMsg` calls will take the same object. Another option is to pass the whole session into `fillItemTable`. That would widen its dependency just to pump events, so the reference is the cleaner fit, and it matches `fillBlock` elsewhere. I keep the parameter order consistent with those helpers, UI first.

Behaviour should not change. The same message texts appear at the same points, and events are still pumped once per item row. The empty-items path still returns `ReportOutcome::Stopped` before any table filling. Other callers of `fillItemTable` would need updating, but it looks file-local. Any remaining global `ui()` uses in this file (say, in `fillSummary` or `composeDocument`) still need a look. A test could run the report against a recording `UserInterface`. It would check that an empty result shows the no-data message and stops, and that a filled result pumps events once per row and then shows "開始列印...".